Models that reach farther than 50000 along the line of sight are cut off by the far plane, so large sites are not drawn whole. The far plane should move out only as far as the model actually reaches, and the near plane should stay where it is. Framing a view to show the whole model should also work for orthographic views, not just perspective ones. Tests should cover both.

The tests for this work live in several files, and the helpers they need are scattered. `View`, which builds a single-precision `TViewParameters` from an eye, a target and a field of view, is local to the render view tests. `TSeen` and `Project`, which place a point the way the render pass does, are local to the draw list tests, and `Project` only knows perspective. I'm moving all three into the shared render test helpers. That way the new depth-range cases and the orthographic framing cases can reuse them instead of copying them.

`Project` keeps the yaw and pitch rotation unchanged and gains an `orthographic` flag that defaults to false, so existing callers behave as before. In perspective, the half-height at a point is `-z2` times the tangent of half the view angle. An orthographic view has no foreshortening, so there I use `TargetDistance` times that tangent, a fixed scale for every depth. Depth is still `-z2`. In an orthographic view a point can lie behind the eye and still be legitimately in the picture, so its depth can be negative. The framing test should check against `NearPlane` only for perspective cases, and should check that orthographic cases fit within -1 to 1. The helper takes a `Vec3`; whether `TModelPoint` converts to it needs a look. It uses `M_PI` rather than `std::numbers::pi`, so the helper header needs `<cmath>` with `M_PI` available.